When torvex run reports that it cannot create the frame directory, or names each PNG frame it writes, it prints the path in its raw string form. The other commands now name files in one common displayed form. This command should do the same, so messages read consistently across the tool.

In runCommand, two messages print paths with path::string(). One is the error when create_directories fails for the frame directory. The other is the " -> " suffix after each frame PNG that writeFramePng writes. The other commands (build, assemble, import, render, and the output helpers) are moving to shownName from files/file_io.h, which is the single place that decides how a path appears to the user. If I leave run on string(), its output will differ from every other command. It will also ignore any quoting or encoding that shownName applies, for example to names with unusual characters.

I include files/file_io.h and replace both string() calls with shownName. The error line has become longer, so it wraps. Nothing else in run changes: recorder.add, the frame count formatting and the exit codes stay the same. A test should check that the directory-creation error and the frame line both print the name exactly as shownName renders it, ideally using a path where that differs from the raw string.